The mount table can only be polled today: callers check a version number again and again, and cannot block until something changes. The kernel's never-reused mount number is also read outside the Linux platform, so tests cannot control it. We want changes reported as they happen, with a clean way to stop waiting, and that mount number answered by the platform.

Right now `mount_table_version` polls `/proc/self/mountinfo` with a zero timeout and bumps a counter when POLLPRI or POLLERR shows up. Callers learn of a change only when they next ask. The mount-identity code calls statx with the unique mount-id bit itself, so the Platform seam is skipped and FakePlatform cannot stand in. I am adding `watch_mount_table` and `unique_mount_id` to Platform and overriding both in LinuxPlatform. The header comment should now list statx.

The watch needs its own open of mountinfo, because the kernel wakes each open file separately and the version poll must not steal its wake-ups. It blocks in poll on that file and on an eventfd; writing to the eventfd ends the wait. A stop must beat a pending change, and EINTR must retry. If either descriptor fails to open, the watch is null. `unique_mount_id` asks statx for the unique field alone, since asking for both mount-id fields gets the unique number written in place of the plain one. It answers nullopt when the kernel leaves the bit out of the mask (before 6.8), and it keeps the fallback constant for older headers. I am dropping `final` from LinuxPlatform, probably so that a subclass can override single calls. FakePlatform needs `change_mounts` and a condition-variable watch. Tests should pin down that `wait` returns true after a change, false after `stop` and at every later wait, and that a missing unique id answers nullopt.